In a build without the imaging libraries, a plain --resize fails because the default filter is smooth, and that build has no smooth scaler. Without the imaging libraries, resizing with no --filter given should still work, using nearest-neighbour scaling. Explicitly asking for smooth should still be refused.

Today TPictureSettings always sets Filter to TResizeFilter::Smooth. Smooth scaling needs the imaging libraries, so in a build without them every --resize that names no filter is probably refused, even though nearest-neighbour scaling needs no library. The cause is that the default ignores what the build can do. I'll make the default depend on REELIX_HAVE_IMAGING: Smooth when that macro is defined, Nearest when it is not. An explicit --filter keeps overriding the default in both builds. I'll also update the usage comment to say the default is nearest in a build without the imaging libraries.

I still need to check how the edit path rejects unsupported work, so that an explicit --filter=smooth still fails with status 1 and writes nothing. The test that expects refusals in that build currently uses a bare "--resize=50%". It has to change to "--resize=50% --filter=smooth", because a bare resize should now succeed there. "--text=Hi" should still be refused. A test showing that a bare resize succeeds without the imaging libraries would also be worth adding.